Saving a sheet document reads and parses the whole XML file again on every save, even though the tool already parsed it at start-up and the file has usually not changed since. For large files this makes every save cost about as much as a fresh load. Saving should reuse the document read at start-up. It should parse the file again only when the file on disk has changed since it was loaded or last saved. Host data outside the images must still be kept exactly as it is on disk.

Today TSheetDocument::Save takes a file name, builds a new TXMLQVDrawDocument, loads it from the file, rewrites the images and saves. The XML document parsed during start-up is a local that dies once Read returns. So every save re-parses the whole file, and the benchmark's toolSave mostly measures a second load.

I plan to have Save take the TXMLQVDrawDocument that was read at start-up. Before writing, it calls a new ReloadIfChanged on that document. ReloadIfChanged reads the file's bytes and returns at once if they equal what was last loaded or saved. Otherwise it parses them afresh. Simply saving the kept document without checking would lose anything the host wrote outside the images after loading, so I still read the file and compare its bytes. That is much cheaper than parsing. The file checks move out of LoadFromFile into a shared readDocumentFile, so the size limit and error messages stay identical on both paths. LoadFromFile and LoadFromBytes clear the stored bytes, which means a document that may differ from disk always gets reparsed. If the read fails, the document is reset, and the next save reparses rather than trusting stale bytes. The stored bytes presumably have to be set once a load or save succeeds; I still need to check that part.

Callers now have to keep the document alive next to the pages. In the benchmark it becomes a member of Loaded, and the header comment describing toolSave changes to match. In the test fixture it becomes a member that open() fills and every Save call goes through. The tests should confirm that saving twice gives identical images and that host data outside the images survives. Ideally they also cover a file changed on disk between saves.